The generator and the Wine start helper each hard-code the probe option ("--probe"), the probe answer and the not-started code. Nothing stops the two from drifting apart, and then the 32-bit Wine check quietly breaks. Both sides should read these values from one place. The Wine prefix problem also needs an honest "no problem" state, not an empty string.

In this file, prepare_programs probes the 32-bit helper by running it with a literal " --probe" and compares the exit status to platform::kWineProbeAnswer. The helper's own source has its own literal "--probe" and its own enum with 77 and 53. WineSetup::prefix_problem is a plain string, and wine_problem treats empty as "no problem". That gives no way to tell "nothing to report" from a reason that happens to be empty. The platform header now takes the option, answer and not-started code from a shared protocol header that the C helper also includes. So here I build the probe command from kWineProbeOption rather than the literal. Because it is a string_view, I wrap it in std::string before concatenating. prefix_problem becomes std::optional<std::string>, so wine_problem tests it for presence and dereferences it in the message.

I keep the space-separated argument form the helper checks through argv[1]. Other users of prefix_problem and of uncarried_character, which also became optional, still need a look. A test should pin that the probe command ends with kWineProbeOption, and that the failure message appears exactly when prefix_problem holds a value.